Saving a picture through the codecs plug-in goes straight to a file path. When the write fails, the caller only gets "nothing written" back. It cannot tell whether OpenCV has no writer for that format, the encoder produced nothing, or the file itself could not be created. We want the plug-in to hand back the encoded bytes for a given extension, so the application does the file write itself and can report why a save failed.

Today the plug-in header declares `picturesWrite`, which takes a path and calls `cv::imwrite` with the params. The host wrapper `kvtWritePicture` collapses everything into one boolean. A failed encode and a filesystem error both come back as the same `PICTURES_FAILED`, while a missing format makes `cv::imwrite` raise. Only an OpenCV exception carries a message. I'll replace that entry with `picturesEncode`. It takes an extension like ".jpg", the picture, the params pairs and an out `cv::Mat* encoded` that holds one byte per element.

I'm passing a `cv::Mat` rather than a raw buffer so the plug-in can size the output itself, and it keeps the ABI in the same style as the read call. The implementation should first check `cv::haveImageWriter`. Then it returns `PICTURES_FAILED`, with no message, for an extension nobody writes, rather than relying on `imencode` to raise. Empty output also counts as failure, and `*encoded` is cleared up front so a failure never leaves stale data behind. The result-code comments change from "written" to "encoded".

`kvtWritePicture` becomes `kvtEncodePicture`, returning bytes, and every caller that wrote files has to do its own write; those call sites still need a look. Tests should cover these cases:
- an unknown extension fails with an empty error;
- a known one yields non-empty bytes that decode back;
- null arguments and a negative paramCount fail;
- the plug-in being absent returns false.